The main launcher window does everything itself. It finds the game folder and its stored revision, starts update passes with the right settings, logs failures, restarts into a new updater version, and launches the game. All of that is tangled with the Qt widgets, so none of it can be tested without building a window, and another front end would have to copy it. I want this behaviour held apart from the window, in a form any front end's window can hold and call on its own thread. The window should keep only drawing and input, and the launcher should behave exactly as it does now.

Today TFMain carries the whole launcher state next to its widgets. That state is the settings, a TFailureLog, the FailureDetails of the last pass, the game folder, lastRevision_, passRunning_, the atomic cancelPass_, and the restart_ arguments. FormCreate takes the current directory as the game folder and reads its revision. StartPass builds HttpClient options with the speed limit and a pointer to cancelPass_, then fills a GFilesThread with the patch URLs, the backup switch, the last revision, the list key and the cache folder, and detaches it. PassEnded clears passRunning_ and restarts in place when restart_ is set and the pass was not cancelled. To test any of this I need a QWidget, and every new front end would repeat it.

I'll move all of that into a LauncherSession class under ui/behaviour, next to FailureDetails and FailureLogFile. TFMain then holds one session_ and forwards to it. The window keeps what is really about the window: the display name, the desktop shortcut, the labels, the details link, and the queued hop back to its own thread when a pass finishes. The session takes a PassFrontEnd& and an ended callback rather than the window itself. That keeps Qt out of it, and the window decides how ended reaches its thread, here through invokeMethod with a queued connection. A thinner option would be plain helper functions, but the pass state (running, cancel flag, restart arguments, revision) has to live somewhere shared between StartPass, UpdateRevision and PassEnded. An object that owns it is the honest shape. The failure log moves from TFailureLog to FailureLogFile, with its path given by a FailureLogPath for the product title.

Ordering needs care. The old StartPass cleared the failure details before showing the details link. Now ShowDetailsLink runs after session_.StartPass, so the session must reset the details before it spawns the pass. Otherwise the link would keep offering the last pass's failure. In PassEnded the window shows the link first and then runs session_.PassEnded inside RunShowingErrors, because a refused restart should still surface as an error box.

The session's PassEnded has to clear passRunning_ before it tries the restart, not after. closeEvent polls PassRunning() in a local event loop. If the restart raised before the flag dropped, closing would spin forever. The cancel case must still skip the restart, and restart_ should be cleared after an attempt.

The rest is mechanical. ShowFailureDetails takes the session's Failure() and Context(). Context() builds what the window used to build: product title, updater version, the patch URLs joined with ", ", and the log path. UpdateRevision keeps the revision before storing it, so a store that cannot be written still leaves the next pass starting from it. ImgBtn1Click calls session_.StartGame(), which runs the executable from its own folder and raises when it cannot. The header must include LauncherSession.h in place of the failure-log, settings and details headers, drop atomic and filesystem, and keep PassRunning() forwarding, since other code probably calls it on the window. The cpp loses the engine, platform, build-settings and revision includes. Callers of TFailureLog elsewhere still need a look.

Tests can now run the session without Qt. FormCreate should read the revision for the current directory. StartPass should do nothing while a pass runs and should reset the failure details, and the ended callback should fire once the pass has freed itself. PassEnded should clear PassRunning and skip the restart after CancelPass. ReportFailure should append to the log and make Failure().Offered() true. UpdateRevision should keep its value even when storing raises. Context() should carry the joined URLs and the log path.